When the RTSP session cannot connect, the connect loop sleeps between attempts and ignores the session being stopped. Clearing the running flag during those pauses does nothing until every retry is used up, so shutdown hangs for the whole retry period. A stop during the connect pauses should end the run at once.

Today ConnectRtspServer loops over connect() and calls Sleep(kConnectRetryMs) after each failure. After kConnectAttempts it reports "connect() failed num:" and gives up. Nothing in that loop looks at the session's running flag, so an owner that sets running to 0 still waits out every pause. I'll pass an optional pointer to the atomic running flag into ConnectRtspServer. Each pause becomes a series of short sleeps that check the flag between steps. When the flag drops to 0 I close the socket and return INVALID_SOCKET without printing the connect-failure report. A null pointer keeps the old behaviour for callers that have no flag, and the last step is shortened so the total pause stays the same. The session's caller still needs to pass &running, and I'll check that it then prints "failed to open the URL".

For the test I'll bind a UDP endpoint to get a free port and then release it, so a TCP connect to that port is refused. I start the run, sleep 500 ms so it is inside the first pause, and clear running. The run should then end within 1000 ms with exit code -1. The output should contain "failed to open the URL" but not the "connect() failed num:" line.